The quarantine folder for files received with the wrong size ("ErroNoTamanho" under the reception folder) is created with ordinary directory permissions. Other local users may be able to read it. Received files are the user's data, so this folder should be private to the user, like the other user folders.

Today f_RecebeArquivoIndividual calls fs::create_directories on the quarantine path. It checks the error code and fs::is_directory before moving a mis-sized file there. The permissions then depend on the umask, so the folder is often readable by group and others. Received files can hold sensitive content, and the quarantine holds exactly those files. Elsewhere the same kind of spot (reception, work and log folders, the temp folder) now goes through the shared createPrivateFolder helper in common/private_files.h. I want this folder to follow that rule too, rather than doing a local permissions call after creation, which would leave a window and duplicate logic.

I swap the create-and-check for createPrivateFolder(quarentena) == 0. That helper returns zero on success, so it replaces both the creation and the is_directory test. The std::error_code ec declaration stays, probably still used by the later move. A test should check that the quarantine folder ends up with owner-only permissions and that a mis-sized file is still moved into it. If the helper fails, the test should check that the file is not moved.